The main-window benchmark reports CPU share and refresh timings for each phase (idle, moving, queued log lines). It says nothing about how often the GUI thread wakes up. Idle cost comes from wake-ups as much as from the work done per wake-up, so a phase can look cheap on CPU while still waking the thread far more often than it needs to. Each phase's line of output should also report how often the GUI thread is woken per second. Then idle behaviour can be judged properly, and regressions in timer or event churn become visible.

Right now `phase` takes `cpuSeconds()`, which is process-wide `getrusage` user plus system time, before and after running a `QEventLoop` for the given seconds. It divides the difference by the elapsed clock time and prints that beside the median and p99 refresh times. A CPU percentage blurs two separate things together: a few expensive refreshes, or many cheap wake-ups. The idle goal is at most 0.6 %, and near that figure the wake-up count is what explains the number. We are also reworking label text sizing to avoid re-measuring texts, so I want a direct signal of how much the event loop is spinning.

My plan is a small helper, `guiWakeUps()`, that calls `getrusage(RUSAGE_THREAD, …)` and returns `ru_nvcsw`, the voluntary context switches. The GUI thread gives up the CPU voluntarily when it blocks in the event loop, so each voluntary switch roughly corresponds to one sleep followed by one wake. I use the per-thread count, not the whole process, because other threads would muddy the figure. This works because `phase` runs the loop on the calling thread, which is the GUI thread. `RUSAGE_THREAD` is Linux-specific. The benchmark already assumes a POSIX `getrusage` and an offscreen platform, so that is probably acceptable, though other targets are worth a look. Blocking on something other than the event loop, such as I/O, would also count, so the figure is an upper bound on wake-ups.

I take the count before `clock.start()` and after `loop.exec()`, next to the CPU samples. I compute elapsed seconds once and reuse it for both the CPU rate and the wake-up rate. The rate is printed on the same line, with one decimal place. The header comment should mention the new count.